The gzipped engine list we write should read back correctly in ordinary tools like Python's gzip and json modules, including engines whose fields contain non-ASCII text or escaped control characters. A name like "Café" or a comment with a tab and a chess-piece symbol must survive an `add @file.json` and decode to the same strings elsewhere. Today nothing confirms this, so international engine names could be silently corrupted.

The existing check for the written list imports the cutechess fixture and expects "imported 6/9". It then runs a short Python script that decompresses the file and prints the entry count, the arguments of entry 3, the embedded original filename and whether the header timestamp is recent. Everything there is ASCII, so it says nothing about how our JSON writer handles multi-byte UTF-8 or escapes such as \t. Python's json decoder is strict about invalid UTF-8 and about raw control characters, which makes it a good judge. Rather than write a separate fixture file, I build the engine JSON inline in the test folder with folder.put. The name is "Café" as raw UTF-8 bytes, and the comment holds a JSON \t escape and a knight symbol. I add it through "add @path". The add command should print "6", probably the new entry's index, which fits it landing as d[6].

In Python I compare against \u escapes, not literal bytes, so the script source stays ASCII and the comparison does not depend on the platform's default encoding. The expected output becomes "7 … True True True". If the writer passes UTF-8 through unchanged, or if it emits \u escapes, the test passes either way. If it mangles bytes or writes a raw tab, json.loads fails or the comparison returns False. Whether the writer needs fixing still needs a look.